The log gathering tests cover running the staging directory's gatherlogs script or falling back to the application directory's. They do not cover the case where the verified staging folder is moved away and a new folder with the same name takes its place. The wanted behaviour is that the adapter treats the replacement as a different folder. It must not run the replacement's script. It should run the application directory's script and log an info-level note that the staging copy was passed over. A test should pin this down so a later change cannot quietly start trusting a folder by its path alone.

Today the fixture `LogGathering` derives from both `EngineAdapterTest` and `::testing::WithParamInterface<GatherCase>`. Every test built on it is therefore parameterised through `INSTANTIATE_TEST_SUITE_P`. The scenario I want is a single fixed sequence, not another row in the table. The table rows describe script placement and an expected archive, and they have no step for renaming folders in the middle of a test. So I move the shared setup into a plain base fixture, `LogGatheringTest`. It holds the `FakeEngine`, the `ScopedBinDir`, `logs()` and `archivesIn`. `LogGathering` then derives from it along with the param interface, so the existing `TEST_P` and its instantiation stay as they are.

The new `TEST_F` sets things up in a fixed order. First it places a gatherlogs script in both the staging folder and the app folder and calls `CStagingFolder::noteEngineVerified(staging())`. Then it renames the staging folder aside, makes a fresh directory under the same path, and places a script there too. That way, if the adapter goes by path, it will find a runnable script. If the adapter ran the staging script, the recorded `cwd` would be the staging path. So I assert that exactly one gatherlogs call was made and that its `cwd` is `appDir()`. I also assert that the `kPassedOver` message is logged at `[INFO]`, because passing over the staging copy is expected and should not be reported as an error.

Whether the production code already ties verification to the folder's identity rather than its name still needs a look at `CStagingFolder`. If it does not, this test will fail and the adapter will need that change as well. `kPassedOver` and `log.levelOf` are probably already defined elsewhere in this file for the parameterised cases; I should confirm that. `QDir` is used here, so the include it needs must be present in this file.